When the home folder is so deep that the single-instance socket cannot sit beside it, and the session has no usable runtime folder, the socket is placed straight in the shared temporary folder. Another user could create that name first, or answer in the copy's place. The socket should then live in a folder that belongs to this user alone. If that folder is missing, it should be created private. If what is there is not the user's own private folder, listening should fail with a clear message, and a second copy should not connect to a socket in such a folder.

Today `socketPath()` returns the path beside `m_directory` when it fits within `maximumSocketPathSize`. Otherwise it builds a name from a SHA-256 digest of the directory. It uses `XDG_RUNTIME_DIR` when that is non-empty, is a directory and passes `isOwnedByUser`, and falls back to `QDir::tempPath()` plus the name. So the fallback is a flat file in the temporary folder. `contact()` only asks whether the socket itself is owned by the user before connecting. The runtime check is also loose. `QFileInfo::isDir` follows symbolic links, and ownership alone says nothing about whether group or others may write in the folder.

I want the folder to be a concept of its own, so I'm splitting out `socketFolder()`. It returns `m_directory` in the short case. In the long case it returns the cleaned runtime folder when that folder is absolute and private, and otherwise `tempPath()/lumafold-<euid>`. The fallback takes the uid rather than the digest, so one private folder serves every deep home of that user, while the hashed file name still keeps the copies apart. `socketPath()` then just appends the hashed name. A static `isPrivateFolder()` uses `lstat`, not `QFileInfo`, so a planted link fails even if it points at a good folder. It requires a directory, `st_uid == geteuid()`, and no bits in `077`. I considered reusing `isOwnedByUser`, but it does not cover the mode or the link case.

In `listen()`, when the folder differs from `m_directory`, I call `mkdir(..., 0700)` and ignore its result, then check with `isPrivateFolder`. That covers the new folder and the existing one in one path. If something already stands there (an open folder, a link, another user's folder), mkdir fails quietly and the check refuses it, setting `m_errorString` and returning false before anything is removed or bound. The umask can only narrow 0700, so a folder that was just created passes. `contact()` gets the same condition alongside `isOwnedByUser(path)`, so it skips a socket whose folder others may write to and keeps waiting for the lock instead. I need `<sys/stat.h>` here. The header probably needs the two new declarations, which I still have to check.

Edge cases: a relative `XDG_RUNTIME_DIR` is now ignored rather than trusted. A runtime folder that is owned but group-writable now sends the socket to the uid folder. The short path still goes to `m_directory`, which `makeDirectoryPrivate` looks after, so that branch is untouched.

The test should use a home deep enough to force the fallback. It should point `TMPDIR` at a temporary folder, unset `XDG_RUNTIME_DIR`, restore both afterwards, and check that the socket's folder is `lumafold-<euid>` under it. Rows should cover: nothing there (it listens, and the folder ends up private), an existing private folder (listens), an open folder (refused), a link to a private folder (refused), and a folder chowned to another user (refused; skipped unless running as root).